The relay client's tunnel session relies on its own outgoing queue and cancel token, which duplicate general-purpose primitives the project already has or wants to share. The session, request dispatch and writer should move onto the shared queue and cancellation primitives, with the same behaviour: queued texts are written in order until the session ends or a write fails, and shutdown still aborts pending sends.

Today tunnel_writer takes an OutgoingQueue::Receiver and loops on receive(), returning once the optional is empty. tunnel_session owns the OutgoingQueue, bound to the strand, and aborts the writer by calling queue.close(). Each request gets a CancelToken built from the task executor. I am replacing these with sync::UnboundedQueue<std::string>, whose make() returns a sender/receiver pair, and sync::CancellationToken. The header should then include the send_message header, which probably defines OutgoingSender and OutgoingReceiver, and the writer's signature should take OutgoingReceiver by value.

The new queue has no owner-side close, so stopping the writer needs a different mechanism. I'll abort it with a cancellation_signal bound to its co_spawn. The completion handler holds a shared_ptr to the signal so it outlives the writer. The writer reads through async_recv using as_tuple and returns on either an error code or an empty text. Closing only the receiver, as the Dispatch test now does, has to keep working. Tests should check that a closed receiver stops a request task without it sending a closing chunk, and that the token stored under an id is removed.